Each class cell keeps its own swap mark ("★", "√", "≈" or empty). That mark is view feedback from adjusting and swapping, not part of the timetable. It should belong with the view's state, so the timetable data carries only lesson, teacher, lock and scheduling fields.

Right now ClassCell carries a std::string mark beside lastTried, doubleLesson and locked. SetLesson's comment says the mark survives a lesson change. The adjusting tests and the teacher window tests read and write cell.mark directly. The mark is purely what the view draws over a chosen lesson and its swap partners, so it is view state. Keeping it in the document lets it go stale and mixes presentation into the timetable. The tests already point to the view's State().swapMarks, which holds the chosen table and a per-period, per-day grid with TextAt giving the displayed text. So I drop the field from ClassCell and fix the SetLesson comment to list only lock, doubleLesson and lastTried.

Every reader of cell.mark then has to ask the view instead. The test fixtures get a Mark helper over swapMarks.TextAt and a SetMark helper. SetMark asserts that the marks belong to the cell's table before writing a SwapMark value, so a test can't mark a cell in a table that isn't the chosen one. Production code that set or cleared marks on cells probably needs the same change, and that still needs a look. The tests should still pin down several behaviours. Choosing a lesson gives it "★" and good partners "√". Locked cells stay unmarked. Choosing in another class clears the first class's marks. Space acts on whatever mark is shown.